Entering DFU over Modbus is fragile. The "enter OTA" register write can be retried after the device has already switched modes. Opening the upgrade serial line is a blocking constructor call inside a coroutine, and it does not claim exclusive read and write access to the port for the whole transfer. Start-up should write once, open the line asynchronously, and own the port until the transfer ends.

Right now start_dfu writes 1 to modbus::kEnterOtaRegister through write_single_register_to, then closes the Modbus serial port. It then builds the UpgradeLine with std::make_shared, and that constructor opens the port synchronously. Once the device accepts the OTA write it probably stops answering Modbus, so a retrying write would just time out or resend into a device that is already rebooting. I want write_single_register_once_to, a single attempt. The register constant should also come from the shared ops registers header as ops::kEnterOta rather than a Modbus-local name. I still need to confirm that this constant has the same address.

For the line, a constructor cannot co_await. Acquiring the serial halves and the read and write AsyncMutex guards needs to suspend, so I am adding a static awaitable UpgradeLine::open that does this and returns a shared_ptr. The constructor then takes an already-built strand and SerialHalves. Because the class drops its SerialPort member, io_error_text moves to the serial namespace, and the run loop has to call serial::io_error_text. Tests should check three things: the OTA write is sent exactly once even when the reply is missing, open throws rdz::Error on a bad port name, and a second opener blocks until the first line is destroyed.